When an MP run started from the main window ends, the window gives no overall verdict. The operator has to read the individual cells and has no single line saying whether the run passed or failed. The window also does not say when the run's record could not be kept, even though the cells still show board results. In addition, the window's exit code does not follow the last MP run. The window should show a pass or fail line when a run ends, with the exit code and any record problem, and it should end with that run's exit code.

At present, OnBnClickedStart disables the GUI and starts MainThreadEntry on a worker. MainThreadEntry stores run.Run's result in m_iRunExitCode and sets m_bRunDone. OnTimer1 sees the end, resets the timer state and re-enables Start, but nothing reports the outcome. exitCode_ is not set from the run there either, so OnClose cannot return the last run's code. The status line control (kCtlStatus) and ShowStatus now exist, so the window has a place to put a verdict.

My plan is for MainThreadEntry to copy run.Outcome().recordProblem into runRecordProblem_ before it sets m_bRunDone. That way the timer thread reads a complete value once it sees the flag. The field is cleared before each worker starts, so an older problem cannot stick to a new run. In OnTimer1, only an MP run sets exitCode_ and calls the new ShowRunStatus. A page's own run (pageRunEnded_ set) has no exit code and must leave both alone. ShowRunStatus shows "MP run PASS" for code 0. Otherwise it shows "MP run FAIL (exit code %d)" with kStatusAlarm, and appends the record problem when there is one. This matters because the cells can look fine while the station has no record of the run.

One edge case is a close put off during the run. OnClose has set closePending_ and put the "window closes when it ends" text on the line, and I should not overwrite it, either at Start or at the run's end. For the same reason, Start clears the status line only when no close is pending. Tests should check three things: the PASS text after a clean run, the FAIL text with the code and the record problem for a failing run, and that OnClose afterwards returns the run's exit code. They should also check that a pending close's message survives the run's end.